Twips-to-pixel conversion and dialog titles are duplicated across the widget sources. Several files define their own local px helper or twipsRect function, or hard-code the "Chemarin" and "Елементи" title strings. These copies can drift apart. The task table should build its scroll bar geometry the same shared way as the other windows.

The task table builds its horizontal scroll bar's geometry by calling qRound(twipsToPx(...)) on each of the four values (0, 1080, 6015, 255) and passing the results to setGeometry. The sign-in dialog has the same pattern behind an anonymous-namespace px and twipsRect pair. The selection window has its own px that takes a double. Since shared rounding helpers are moving into the common units code, I can give setGeometry a twipsRect(0, 1080, 6015, 255) and get the same rectangle. I need to check that the units header, which this file probably already includes, declares twipsRect and px. I also need to check that px rounds with qRound, the way the local copies did, so that every pixel value stays the same.

Once the shared versions exist, the local helpers in the sign-in dialog and the selection window have to go, or they will clash or shadow. The selection window's px took a double, so I should check whether any of its callers pass fractional twips. The title strings are a separate duplication and belong in a shared titles header. A test should pin the scroll bar's geometry to its current pixel values at the standard DPI.